The simulator can only stand in for a single unit on the line. One address, one response time, and faults that apply to everything it answers. The commissioning tool is meant to scan and write many units on one RS485 line, so there is no way to try that against the simulator: several addresses, units that differ from each other, one unit that misbehaves while the rest answer.

The wanted outcome:
- `--address` accepts a comma-separated list such as 1,5,17.
- `--response-ms` sets the response time for all units, or gives one time per unit.
- `--fault ADDRESS/KIND…` puts a fault on one unit only.
- Inconsistent combinations are refused with a clear message.

Today `parse_command_line` reads `--address` through `whole_number`, refuses anything outside 1..247, and stores a single `o.address`. `--fault` goes straight to `parse_fault`, and the rule lands in `o.faults`, which covers every answer. The main program builds one slave from these values. To put several units on the line, the options first need to carry every unit: its address, its response time, and the faults that belong only to it.

For `--address` and `--response-ms` I want the same thing: comma-separated whole numbers, each checked against a range. A small `number_list` taking a check lambda does both, reusing `whole_number` on each piece.

The plx24ctl option code has an `address_list` that also understands ranges like 1-10. I leave it alone for two reasons. It sits in an anonymous namespace of another program. It also quietly drops repeats. Here a repeated address should be refused, because two units answering at one address on a simulated line is almost surely a typing slip.

Empty pieces, as in "1,,2" or a trailing comma, probably fail in `whole_number` and are refused. That still needs a look.

`o.address` stays, set to the front of the list, so anything still reading it sees the first unit.

Response times take the range 0..3000 ms. A single value applies to all units. Several values must match the number of addresses one to one.

I check the count after the whole argument loop, not while parsing `--response-ms`. The user may give `--response-ms` before `--address`, and a second `--address` clears and replaces the list.

The same goes for per-unit faults. `--fault 5/no_answer` only needs its prefix to be an address 1..247 at parse time. Whether unit 5 is actually on the line is checked at the end, with the message "which is not on the line". A fault without a slash behaves exactly as before.

The usage text has to describe all of this:
- the list form of `--address`;
- that the extra units come with their own factory images and response times;
- the new `--response-ms`;
- the `ADDRESS/KIND` form of `--fault`.

In `SimOptions` the struct gains `addresses` (default {1}), `response_times` and a `UnitFault` list.

The main program then builds a bus of units from these options. It adds each unit's own faults before the line-wide ones. Since the first rule that hits wins, a per-unit fault takes precedence.

Tests should pin down:
- "1,5,17" yields those addresses in order, with `address` equal to 1;
- "1,1" is refused as naming unit 1 twice;
- 0 and 248 are refused, in a list as well;
- `--response-ms` accepts 3000 and refuses 3001;
- one response time with three addresses is accepted;
- two times for three addresses fails with the count message;
- a unit fault for an address not given is refused even when `--fault` comes before `--address`;
- a slash fault with a non-numeric unit is refused;
- a plain `--fault` still lands in `faults`.